The WebBrowserTest fixture mixes naming styles. Its `parent_`, `window_` and `browser_` members carry the trailing-underscore suffix that marks fixture state, but the test host is called plain `host`. In the test bodies it reads like a local variable, and the fixture breaks the member-naming convention its neighbours follow. Other common-control and skin test fixtures are getting the same tidy-up, so this one should match. All fixture members should be named consistently, with no change to what any test checks or how it behaves.

WebBrowserTest holds four pieces of state: a `TestHost host`, and `parent_`, `window_` and `browser_`. Only `host` lacks the trailing underscore. The tests use it heavily. They set `host.flags`, pass `&host` to `Create`, read `host.hostInfoCalls`, `host.menuCalls`, `host.lastMenuPoint` and `host.refs`, and switch `host.menuAnswer` to `S_FALSE`. In those bodies it looks like a local `TestHost` the test made itself, not the object the fixture owns. That matters here because the host's lifetime is part of the contract. The comment on the member says it outlives the control's window, which TearDown destroys.

The cause is plain inconsistency, not a bug. The fix is to rename `host` to `host_` and update every use. The tab control, ComboBoxEx and FontStatic fixtures are getting the same treatment in this round (`host_`, `tabs_`, `combo_`, `images_`, `label_`), so one convention runs across the test suite. I keep the member's type, position and comment as they are. Declaration order matters. Members are destroyed in reverse order, and the comment rests on the host outliving the window. Moving the member or inserting anything before it could quietly change that, so a rename in place is the only edit.

I considered an accessor, or moving the host into each test as a local. A local would break the lifetime guarantee, because the control keeps a reference until the window is destroyed. In `AfterItsWindowIsGoneEveryCallFailsAndTheHostIsReleased` the refs fall from 2 to 1 only after `DestroyWindow(parent_)`. An accessor adds indirection for no gain in a fixture whose state the tests poke directly. The rename is the smallest edit that reaches consistency.

Every use has to change, or the file won't compile. That includes the capture inside the lambda in `ThePageIsFramedUnlessTheHostAsksForNoBorder`. It captures by reference with `[&]` and assigns `host.flags`. Since it reaches the member through `this`, renaming the member is enough and the capture list stays as it is. `WithoutAHostTheControlShowsItsOwnMenu` probably calls `Create` with a null host and never names the member, but I'll search the file for any bare `host` I might miss. That includes uses in SetUp, TearDown or the helpers above line 84. A leftover use would be a compile error, not a silent change in behaviour, so the compiler is a reliable check.

I also need to be sure the new name doesn't shadow or clash with anything. The name `host_` must not clash with a `shell::` or `desktop::` symbol or a local in any test. The other fixtures define their own `host_` members, but those live in separate classes, so there is no collision.

No new tests are needed, because behaviour doesn't change. The existing assertions already fix what matters. Navigation records the host's flags (0x4400D) and makes one host-info call. Context-menu calls go to the host, and an `S_FALSE` answer falls through to the control's own menu. The border follows the host's flags. The host's reference count goes from 2 to 1 once the window is gone. The check is that the file builds and these tests pass exactly as they did before the rename.